A cell style object that is only read can overwrite its cell when it is destroyed. Say code takes the style of a cell, reads a border, and meanwhile a neighbour's edge setter copies a new edge into that cell. When the reader is freed, the cell's edges go back to what the reader held. A style should write into its cell only when it really changed something that the cell did not take at the time, such as a write dropped while a file is being read. Reading must never undo other changes, and a dropped change must not leak a style record.

Today the destructor of TcxSSCellStyle checks only two things before writing to the cell: whether it owns a reference, and whether BoundToCell() holds and the cell's current Style differs from shared_. A style created for a cell that stores no record of its own holds its own reference to the record it reads: record 0 or, inside a merged area, the area's first cell's record. If nothing ever changes through that style, the object still owns that reference when it dies. But other code may have moved the cell to a new record in the meantime, for example when an edge is copied onto the neighbour across it. The cell's Style then differs from shared_, so the destructor calls StoreIntoCell(OwnCellRecord()) and puts the stale record back. That erases the neighbour's edges.

The comparison of pointers cannot tell "I changed something the cell refused" apart from "the cell moved on without me". The second case should store nothing. So the object has to remember which case it is in. I plan to add a member, unstored_, and set it at the end of MoveTo to BoundToCell() && ownsReference_. After StoreIntoCell runs, an object that is bound to a cell and still owns its reference has moved to a record the cell did not accept. If the cell took the record, the object has probably handed over its reference, and the flag ends up false. A later change that succeeds clears it again. The destructor then tests unstored_ where it now tests BoundToCell(), while keeping the check that the cell's Style differs from shared_. I prefer this to fresh comparisons in the destructor, because no state of the cell alone shows whether this object ever wrote anything. I also want the class comment to say that freeing stores only a change the cell could not take.

The retry in the destructor stays inside its try/catch. If the cell still refuses the record, for instance because loading is still under way and the cell is beyond the load limit, the reference has to be returned and not leaked.

Two tests should pin this down. In the first, a reader on (3, 3) reads the right edge. Then (2, 3)'s right edge and (4, 3)'s left edge are set, and the reader is reset. Cell (3, 3) must keep {lsDouble, 2} on the left and {lsThin, 5} on the right. In the second, reading is on and the load limit is 5, 5. A style on (2, 9) sets a background colour. FindCell must stay null, the style must report the colour, and its shared record must have a RefCount of 1. Once the style is gone and loading ends, StyleCount must equal the starting count and the cell must read Rec0.

I will also let a couple of wrapped lines in the test file reflow to the formatter's line length. That has no effect on behaviour.